Error values across the project are read in several incompatible ways: some expose a `text` member, some a `description` member, and some are bare strings. Every caller has to know which form it has. The wanted outcome is one uniform way to get an error's readable message, used everywhere it is read, including this fuzz harness.

Right now the update-manifest fuzz harness reaches into the `text` member in two places. It requires that a failed `read_update_manifest` leaves a non-empty message. It also requires that a failed `select_package` message starts with "None of the fallback platforms". Elsewhere, icon and web-address errors expose `description`, and command-request, geometry-table and file-read errors are plain strings. Every caller therefore depends on each error type's internal layout.

Once the error types share an accessor, `display_text()`, I switch both reads here to it. I keep the assertions as they are: the non-empty check and the exact prefix. Other callers need the same switch: tests, tools, the updater's `start` (which now returns `support::TextError`), and the other fuzzers. The prefix check should keep passing only if `display_text()` returns the message itself, with no added prefix. Existing tests that compare exact message strings pin that down.